The four amino-acid contact projects (glu, asp, gln, asn) each repeat their residue name as a bare string, once when dispatching and again when listing their model files. Only the model files are claimed by the run. The residue name and the models file should be defined once, for each project, where the run's claims are kept, so the two places cannot drift apart.

Right now run_project dispatches PROJECT_GLU through PROJECT_ASN with a literal such as "glu". do_DENQ_contacts derives its models file by formatting "%s-contacts.pdb" through contact_models_file. project_own_files repeats the same four cases with the same literals. Those are three places that must agree, and the other own files (kAyyList and the rest) are now rows of the own-names table built with own_fixed_name. A runtime sformat name cannot join that table.

So I'm putting each analysis's id, report name and constant models name in one kContactAnalyses table. contact_analysis_of looks up a row by id, and do_DENQ_contacts takes the row instead of a bare name. In run_project the four cases fall through to one call that dereferences the lookup. That is fine only because every one of those ids has a row, and a test should pin this down. project_own_files checks the table first, then falls back to its switch. Tests should check that each id still claims its "<aa>-contacts.pdb" file and still matches residues by the upper-cased name.